The index writer is moving to spilling each attribute's values by position itself, as runs of fixed-size records in a scratch folder. At the end it has to read those runs back in order. Today the only code that can read a spilled run is private to the bounded-memory sorter, so the writer cannot use it. The writer also needs to treat the records still held in memory the same way as spilled ones, and it wants to take records in bulk rather than one at a time. A run that ends partway through a record must still be reported as an error.

RunSorter has a private nested RunReader. It holds a FileStream and a buffer of whole records, and its only interface is Next, which refills the buffer when it runs dry. Refill throws platform::Error when the bytes read are not a multiple of the record size. Only the merge in RunSorter uses it, once per run, with a buffer size derived from the budget. That was enough while every spilled run came from the sorter. The index writer now wants to keep attribute ids by position and the positions grouped by value in runs of its own, and then read them back in Finish. It needs the same reader, and it cannot reach a private nested class of a sort it no longer uses for this.

I could give the writer its own reader, but that would duplicate the buffering and the truncated-record check. I would rather move the reader out to namespace level as a template on Record, next to SortRuns, so that everything for spilling and reading runs sits together. RunSorter's merge then holds a vector of RunReader<Record>, and nothing else in the merge changes. The header comment should describe the file as runs, a reader, and a sorter built on them, instead of just the sort.

The writer reads an attribute's data in two parts: the part it spilled and the tail it still holds in memory. Branching on that everywhere would be awkward. A second constructor that takes a vector of records by value and presents it as an already-filled buffer lets both parts go through one interface. For that case stream_ stays null, so Refill has to return false when there is no stream instead of dereferencing it. Once the held records are handed on, the reader is at its end.

Reading record by record costs a copy and a branch per record. When the writer walks a whole stream of ids, it is better off taking whatever the buffer holds as a span. ForEachStretch gives the sink the unread part of the current buffer, marks it consumed, and refills until the run ends. Because it is a do-while, the first call can pass an empty span. That happens for a file reader that has not read anything yet, or after Next has used up a buffer. Sinks therefore have to accept empty spans. I think that is simpler than adding a special case. Mixing Next and ForEachStretch works too, since the stretch starts at next_.

On the edges: a buffer size of zero from a caller would make Read ask for nothing, and every run would look empty, so the constructor clamps it to at least one record. The merge already clamps its own size. The truncated-record error keeps its message and still names the file. The reader has no trivially-copyable assertion of its own, unlike RunSorter, so its callers should only use plain records. That is probably worth a static_assert later.

Tests should check that a build with a tiny memory budget writes the same index files byte for byte as a roomy build. That includes attributes first met in later texts; the tiny budget is what forces spills and reading back. For the reader itself I want tests that the in-memory constructor yields exactly its records, that the concatenated stretches equal the records read one by one, and that a run cut inside a record still throws.